Lifting a parcel through the RIP pseudoadiabat table repeats the full theta-e and pressure bisections at every saturated level, even though theta-e is fixed and pressure only falls. CAPE over many parcels pays for this. The lookup should get cheaper per level while the temperatures stay bit-identical.

Today pseudoadiabat_temperature bisects the theta-e axis and the pressure axis over cells 0..147 on every call that does not take the dry formula above the table's top pressure. The parcel lift calls it once per level above the LCL with the same thte and a falling p. So the theta-e search is pure repetition, and the pressure cell could come from the previous level. I plan to split the lookup into three pieces: the theta-e cell, a pressure cell found by walking up from a start cell, and the bilinear step inside a given cell. pseudoadiabat_temperature is rebuilt from the first and third pieces, keeping its own pressure bisection, so callers that use it keep its behaviour.

The walk has to pick exactly the cell the bisection picks. That means the last cell whose upper pressure is still >= p, capped at 147. If the start cell lies past p, which happens when pressure rises, the walk begins again from cell 0. The test should check that the stepwise path and the bisection give the same ok status and exactly equal temperatures. It should cover theta-e at and beyond the axis ends, pressures above and below the table range, a repeated pressure, and a rise in pressure partway through.